When scanned pages are read by OCR, their recognised text does not yet reach the document's extracted text. What OCR produces also needs tidying first: it can arrive in another encoding, it carries stray form feeds that would break the page count, and it is sometimes nothing but blanks. The OCR text should be brought to clean UTF-8, and dropped when nothing printable is left. It should then take the place of each read page's own text in the extracted text file, or follow that text when the page's own text is kept. Pages must stay aligned and large files must not be loaded whole.

The OCR text file today only has helpers such as joinLineEndHyphens, which works on text already in hand. Nothing takes raw OCR output and fits it into the per-page text that extraction writes to disk. In that file, pages are separated by form feeds, so page N is whatever lies after the (N-1)th '\f'. Any '\f' inside OCR output would shift every later page. That is why cleaning comes first. cleanOcrText runs the raw bytes through decodeToUtf8, erases every '\f', and walks the result with utf8::validSequenceLength and utf8::decode, clamping the step to at least one byte. It stops at the first code point text::isPrintable accepts. If there is none, it returns an empty array, so a page of blanks never counts as read text.

For the splice I stream instead of reading the whole file. spliceOcrTexts reads the text in 1 MiB blocks and tracks the current page, its entry in pageTexts, and whether it is in kept, across blocks. That way a form feed anywhere, including at the very start or end of a block, is handled the same. A replaced page that is not kept writes its OCR text at the start of the page and drops its own bytes, while its form feed is still written. A kept page copies its own bytes and, at its form feed, adds a newline and then the OCR text. Page 1 has no form feed before it, so its replacement is written before the first read. Writing a page's replacement as soon as its preceding form feed is passed covers the last page the same way.

Errors must not pass silently. An empty read that is not at end of file fails the splice, any short write fails it, and the final flush result is folded into the return value. The caller probably still has to discard outPath on failure. Pages listed in pageTexts beyond the file's page count are simply never reached. That probably needs a look at the call site that builds the map, together with scannedpages.h. Separately, the password-check struct is going into the pipeline's internal header next to Job, with the includes it needs, and the timeout constant and askNeedsPassword leave the pipeline's source file.

Tests should pin down the following. cleanOcrText strips form feeds, returns empty for whitespace-only or non-printable input, and turns non-UTF-8 input into UTF-8. For the splice: a replaced first page, a replaced middle page, and a replaced last page with no trailing form feed. A kept page must show its own text, then '\n', then the OCR text, before its form feed. The page count must stay unchanged. A file with no form feeds must work, and so must a page boundary falling exactly on the 1 MiB block edge.